The book's binary contents loader already knows how to turn a topic number into its title and local page path through the #TOPICS, #URLTBL, #URLSTR and #STRINGS tables. That knowledge is locked inside the contents parser, and so is the small helper that reads a whole object into memory. Search through the full-text index needs the same lookup to name and place the pages it finds. Make both available outside the contents loader. Search results and the contents must resolve a topic to the same title and page. The contents themselves must come out exactly as they do today.

Today `Book::ParseBinaryContents` does the topic lookup inline. For an entry with `kHasTopic`, it checks that `tables.topics` holds a 16-byte record at `number * kTopic` and reads the title offset at +4 from `strings`. It then follows the URL offset at +8 into `urls`. If `urls` holds a 12-byte record there, it reads the record offset at +8 of that record and takes the local path from `urlStrings`, 8 bytes past that offset. It passes `~0u` when the record is out of range, presumably so that `String` yields nothing. Each text is widened straight into `title` or `local`. Reading whole objects is handled by a private `Bytes` struct that frees its buffer on destruction. Only `LoadBinaryContents` can use it.

The search code needs both pieces. The full-text index answers in topic numbers, and a hit must carry the same title and page the contents would show for that topic. Copying the offsets and record sizes into a second place would let the two readers drift apart. So I'll pull the lookup out into a free function that takes the `BinaryContents` tables and a topic number. It returns raw narrow texts with their lengths, plus a bool saying whether the topic record exists. Widening stays with the caller, because the search side may compare or convert differently and the contents parser keeps using its own `codePage`. The byte reader becomes a public type with a `Table()` accessor. Then `LoadBinaryContents` no longer has to spell out `{x.data, x.size}` five times, and other callers can build tables the same way.

An alternative is to make the lookup a `Book` member like `ParseBinaryContents`. But it needs nothing from the book, only the tables. A free function keeps it usable by code that holds tables it read itself.

Edge cases have to come out as they do now. The function first sets all four fields to empty strings with zero lengths. When the topic record is missing, the caller still calls `Widen` with length 0. Previously `titleLength` and `localLength` simply stayed 0. I need to check that `Widen` on zero length returns 0 and writes nothing harmful. When the URL record is missing, the local text stays empty, as before. Arithmetic stays the same: the bounds check is done in `ULONGLONG` before `number * kTopic` is narrowed to `size_t`. The `~0u` fallback for an out-of-range string record is also kept. The `kTopic`, `kUrl` and `kUrlString` constants move with the lookup. `ParseBinaryContents` keeps only `kEntry` and `kEntryWithChildren`.

Elsewhere, the header has to declare the byte reader with its copy operations deleted and its destructor freeing `data`, as `Bytes` did. It also needs the `Table()` accessor, the topic-texts struct (title, titleLength, local, localLength) and the lookup function's declaration. The old `Bytes` and its anonymous-namespace placement go away. The search code then includes this header and reads the same four tables.

A test should pin down that the contents of a book with binary contents are unchanged, including the case where a topic number runs past `#TOPICS`, where the URL offset runs past `#URLTBL`, and where the URL record points outside `#URLSTR`. The lookup itself should be tested directly on small synthetic tables. It should return false with empty texts for an out-of-range number, return the title but an empty local path when the URL table is short, and return both when everything is in range. Search-by-index and the contents should yield the same title for the same topic.